When a failed build is checked in ExpectFailedBuildReleased, the Destroy calls and the Kill calls are asserted separately. A mismatch then shows up as two unrelated failures. I want a single assertion that reports both recorded call lists together, so that one failure message gives the whole picture of what the release did.

At present ExpectFailedBuildReleased runs two EXPECT_EQs before Take(). One compares the expected `destroyed` list with CallsOf("Destroy"). The other compares Strings{"Kill:system"} with CallsOf("Kill"). When the release goes wrong, the two lists are usually wrong together, but gtest prints them as separate failures, and the reader has to piece them back together. Comparing a std::pair of the expected lists against a std::pair of the recorded ones gives one check whose failure prints both sides at once. Other tests are being folded into tuples or pairs in the same way.

I keep the order as Destroy first, then Kill, and I rely on class template argument deduction for std::pair. CallsOf has to return something that compares against Strings, which the old check already relied on. The other checks stay as they are: the null-pointer EXPECT_TRUE, the Take(), and the FreeIPP expectation that Kill runs once more.